The plot-box controls carry hover tooltips that we no longer want. The "Func" buttons, the "+", "-" and "Full" buttons, the fitted status lines and the "Export plot data" menu items each set their own tooltips, some of them explaining why a control is greyed out. Please drop these tooltips. Every control should still be enabled or disabled exactly as it is today, but show no tooltip. A disabled "+", "-" or "Full" should simply be greyed out, with no hint text.

Right now SyncFuncButtons does two things for each control. It enables a panel's "Func" button when FuncButtonHint is empty. It also sets the tooltip to the ControlTip for the button's object name, or to the hint when the button is disabled. The "+", "-" and "Full" buttons work the same way through FullNavButtonHint, and their tooltip joins ControlTip and the hint with ". " between them. FitStatus elides long status text to fit the box and puts the full text in the label's tooltip. SyncExportItem enables the export action only when there is no hint, sets the tooltip to the hint or to the action text, and then calls setToolTipsVisible(true) on the menu. The enable rules stay as they are. I'll drop only the tooltip calls.

I won't set an empty string on each control. Nothing should write tooltips at all, so these controls keep Qt's default empty tooltip. Once the tooltip calls are gone, shell/control_tips.h is no longer used here, and the include can go. The main window is also losing ApplyControlTips, so nothing else should put tooltips back on these buttons. There is one more source to check: the form definition might set tooltips on these widgets directly. If it does, the buttons would not end up empty. FitStatus still elides, but the full status text can no longer be seen on hover. That is part of the request. The EnableDel comment in the main window header still says its tooltip explains why it is greyed. That probably needs a look too.

The window test should check that the three nav buttons are disabled and that their toolTip() is empty before any recording is loaded. The enable/disable sequence after opening a file and clicking "+" and "Full" should stay the same. The export item should still be disabled, first with no recording loaded and then on a box with no plot data. The test that expects tooltips on the "Func" buttons and "Go" goes away.